When the registry store cannot write its file, for example because the config path is a plain file and the store's folder cannot be made under it, the reason comes back as ready-made English text. This layer cannot look up the program's message texts, so the user sees wording that no other message uses. File failures should instead be reported as facts: which step failed, on which path, and the system's error. The user-facing words can then be composed where the message texts live, and tests can check what actually went wrong rather than only that something did.

Today the registry store's tests treat success as an empty error string. They assert that the error is "" after each WriteRegistryInteger call that should succeed. In the case where "file" is an ordinary file and the store tries to make its "korvane-trelio" folder inside it, the test only checks that the error is not empty. That says nothing about the cause, and it depends on this layer turning the system failure into a sentence itself.

Outcome now carries an optional FileFailure next to the error string. It holds a FileStep, the path, the errno, a refusal reason and a limit. Its ok() returns true only when the error is empty and no file failure is set, and the error stays empty when the failure is a file step. So "error is empty" no longer means success. A write that fails on a file step would slip through every assertion of the form error == "". Each of those becomes ASSERT_TRUE on ok(), including the long case-insensitive key write. The check that keeps FEATURE_BROWSER_EMULATION and KORVANE-TRELIO in the same section must not pass on a failed write.

Not everything moves to the structured form. The empty config path still produces a non-empty error. The "a=b" value name still yields the exact text "INI key name cannot be stored: \"a=b\"". That is the program's own refusal, not a file step. After it, the stored bytes must be unchanged, and that check stays as it is. WriteRegistryInteger probably already returns the folder-creation failure as a FileFailure now. If it does not, it has to be changed along with these tests.

For the blocked case, the test should pin down three things. A file failure is present, so the assertion on it must be fatal before it is used. Its step is FileStep::kCreateFolder, not kWrite or kCreateIn. Its path is the folder that could not be made, dir / "file/korvane-trelio", rather than the registry.ini file inside it. I leave the errno unchecked, since what the system reports here can differ from one platform to another.